In the placement lookup, the Bloom-style filter bit for a key is worked out by the same shift-and-mask expression in two places: once where the filter is queried in entriesOn and once where it is filled in MakePlacementLookup. If one copy is ever changed and the other is not, the filter will reject keys that are in the table. The derivation should live in one place, with no change in behaviour.

At present, entriesOn hashes the cells and piece, takes `h >> 32 & filterMask` as the filter bit, and returns an empty range if that bit is clear in pieceFilter. MakePlacementLookup builds the filter by setting a bit it derives with the same expression, written out a second time. The two copies must agree exactly. A mismatch would not crash anything. It would just make lookups miss, which is hard to trace. The pair filter elsewhere is getting the same treatment, so its bit positions are defined once as well.

I'll add a small const member, filterBit(hash), that returns `hash >> 32 & filterMask`, and use it in both places. It has to be a member and not static because it reads filterMask, and the builder calls it through `lookup` once filterMask is set. The word index (`>> 6`) and in-word bit (`& 63`) stay inline at each call, as they are now. Behaviour is unchanged, so the existing tests should still pass. A useful test to pin down: every placement inserted by MakePlacementLookup can still be found through entriesOn.